The choice of conversion flags for narrowing wide strings to the ANSI code page is only half-testable. Tests confirm which code pages accept flags, but not which flag value is passed. The whole flag decision should be pinned per code page, including its value.

Today Narrow asks CodePageTakesConversionFlags(GetACP()) and then picks WC_NO_BEST_FIT_CHARS or 0 inline. The tests can only assert the boolean. A slip in the ternary would go unnoticed, such as a wrong constant or swapped branches. I want one function, NarrowingFlags, that returns the actual DWORD-sized value for a code page, so the test sees exactly what WideCharToMultiByte receives. The test probably runs where Windows headers aren't wanted, so I give it a plain kNoBestFitChars constant. Next to the conversion code, a static_assert ties that constant to WC_NO_BEST_FIT_CHARS so the two cannot drift.

The existing tests move over directly. For 42, 50220, 50229, 52936, 54936, 57002, 57011, 65000 and 65001 the result must be 0. For the neighbours 41, 932, 1252, 50219, 50230, 57001, 57012 and 65002 it must equal kNoBestFitChars, which keeps the range edges pinned. I still need to check whether anything else calls CodePageTakesConversionFlags before deciding whether it stays.